Several GL test fixtures that play demos each repeat the same setup by hand: GlTest setup, resetting the program-wide globals, creating the global font, and activating the player's GL state. Each copy can drift from the others. I want one shared demo-test base that all these fixtures use, so they always start from the same state.

Today FrameAllocations, LoadProfile and DemoPlays each override SetUp and do the same four steps. They call GlTest::SetUp, then testsupport::ResetGlobals, then make a fresh GlobalFont as a std::make_unique<vtFont>, then call ActivateGlState(Width(), Height()). Because of that, each test file includes vtFontU.h and vtStartU.h only for this. I add a DemoGlTest subclass of GlTest in the support header, with a SetUp defined in the support source. That source then takes on the font, start and TestGlobals includes. Width() and Height() stay virtual, so each fixture's own size still reaches ActivateGlState.

FrameAllocations and DemoPlays still load a script and call Init after the shared setup, so their SetUp calls DemoGlTest::SetUp first and then does the rest. LoadProfile needs nothing extra, so it can drop its SetUp override entirely. Its TearDown is left alone. I could have turned this into a free helper that each fixture calls, but a base class makes the correct order the default. The existing tests act as the check: they should pass unchanged, because the setup is the same four steps in the same order. Other test files with the same copied setup probably need a look too.